The folder watch only says that something changed somewhere among the watched folders. It never says where. Every wake-up therefore costs the catalog worker a full walk of the catalog, even after a single new practice file. The watch should report which watched folders had files change, and which folder trees appeared, disappeared or moved. Callers can then rescan just those places. When notifications were lost, it should say so, so that callers know to fall back to a full walk. Callers also need a way to stop watching a folder and everything below it.

Today `FolderWatch::watch` calls `inotify_add_watch` and drops the returned descriptor. `drainEvents` reads each event only to decide whether anything other than `IN_IGNORED` happened. No event can be tied back to a path. I need to keep a map from watch descriptor to folder path and interpret each event in a new `note` step. A queue overflow sets an `overflowed` flag. `IN_IGNORED` drops the map entry. Self deletion, self move or unmount mark that folder's tree as gone. A named child event adds the parent to `folders`. A child directory that is created, deleted or moved adds the child's path to `trees`, since its whole subtree came or went. `takeChanges` hands the accumulated set over and resets it. Past some bound of changed folders it is cheaper to count the changes as lost than to keep them.

Rather than tearing down and re-adding watches on a rename, I'll let a later `watch` on the new path overwrite the map entry for the same descriptor, because inotify keeps the descriptor for a moved folder. `unwatch` removes every watch whose path lies within the given folder. The comparison must respect path separators so that "a" does not swallow "ab". The change-source interface and its fakes, including the benchmark's quiet source, gain `unwatchFolder` and `takeChanges`.

The test should pin down several things. A file written in "a" reports only "a" as a folder. A new directory "b" reports as a tree, and overflow stays false. Changes are taken once. Renaming "a" to "moved" reports both names as trees. After re-watching, "moved/deep" is reported by its new path. After unwatching "moved", writes below it report nothing, while removing "b" still shows up as a tree.